Writing or editing an existing file on an SSH host should leave that file as it was apart from its content, and today it does not reliably do so. Its owner, group, set-id bits and ACL must survive. A file that belongs to another user but is writable through the group must stay theirs. A file with other hard links must be refused, not silently split from or changed with them. A brand-new file should get the mode the host's umask gives, not a private 0600. A link leading out of the root should fail like any outside path, and not as a remote write failure.

Today a write goes through a temporary file next to the target that is then put in its place. The existing test shows what that gives. An existing file's permission bits are carried over, and the 0750 `run.sh` keeps its mode. A new file keeps the temporary file's private 0600. Replacing the file creates a new inode owned by the connecting account, so for a file someone else owns the owner probably changes. Group, set-id bits and ACL probably go too unless something copies them, and I need to confirm what the current script restores. None of this is what an editor on the host would do.

The rule I want is simple. When the account could give the replacement back its owner, replacing is fine, provided owner, group, the full mode including set-id bits, and the ACL all match afterwards. When it cannot, as with a root-owned 0664 file the account reaches through its group, the file has to be written in place so the inode and ownership stay. Writing in place is only acceptable when no other name shares the inode. So a hard-linked file is refused with "file '…' has other hard links; changing it would change them too", and its content stays "old". A read-only file the account owns still fails with the host's "Permission denied", wrapped as "Remote file write failed (exit 1): <root>/read-only.txt: Permission denied". A new file simply takes whatever the host's umask gives.

I considered always writing in place, but that loses the atomic replacement for the common case of the account's own files. I also considered always replacing and then chowning, but an unprivileged account cannot chown to root. So the choice between the two depends on ownership. Error reporting splits as well. Failures from the remote script keep the "Remote file write failed (exit 1): " prefix, but the refusal of a hard-linked file and a link leading out of the root are raised as their own errors without it. For the link case, the path is resolved on the host now, and it is refused the same way a path outside the root is.

The test for new files cannot hard-code 0644. It has to ask the host for `umask` through `ssh_exec_command`, parse it as octal and expect 0666 with those bits masked off. A second test sets up five files. The first is root-owned and 0664. The second is the account's own at 06755. The third carries an ACL granting nobody read and root's group read-write. The fourth is root-owned and hard-linked to a second name. The fifth is the account's own at 0444. For each, I compare stat before and after (uid, gid, the whole st_mode) and `getfacl -c` output, check content or the exact error, and check that the inode is unchanged whenever the owner is not the account. An edit on the root-owned file must also keep uid 0 and 0664. Finally, no `.frim_tmp.` files may remain in the workspace folder.

Some support is needed around this. `test_account()` returns getpwnam's struct, whose strings get overwritten by the next lookup, and the new test does more lookups. So it should keep its own copies of the name and home directory and clear the other pointers.

In the links test I move the prefix into the expected error per case. Paths starting with "out" then expect the bare path-escape message, while other failures keep the remote-write prefix around the host's text.